The ui directory is one flat folder that mixes reusable widget toolkit headers, machine and OS-facing services, and speech/accessibility code. This makes dependencies hard to see. The headers should be grouped into meaningful subfolders, and every includer, this font viewer source among them, should keep building.

FontViewer's source includes seven headers straight out of the flat ui folder. ActivationWatch, Controls and Navigation are widget-kit pieces, and the matching sources use them under the kit namespace. DocumentsFolder, NewFile, Platform and Seams deal with the machine: files, folders and platform seams. I am sorting the headers into ui/kit, ui/machine and ui/speech (Reading, Accessibility, QtSpeech go to speech), so every include path has to point at the new location. I am keeping namespaces and file names as they are. Renaming namespaces would spread the change into every using-declaration for no gain.

For this file that means rewriting the seven include paths and keeping them sorted by group. Nothing else in the file should change. Other includers need the same treatment, and so do the build lists of source and header paths. I should also grep for any remaining "ui/X.h" that no longer resolves. The existing tests compiling and passing is the real check. A stale path fails at compile time, so no new behavioural test is needed.